Encrypting a large backup archive into a password container can't be interrupted today: a stop request waits until the whole file is sealed. The stop should take effect within about a megabyte, end the backup as aborted, keep the archive and leave no container behind.

Right now the key-based `EncryptArchive` hands straight to `EncryptChunks`, which seals every chunk until the last one and never looks outside itself. `ArchiveBackup` calls it from three delivery paths (`Deliver`, `DeliverToDisc`, `DeliverContainer`), and none of them can react to `bo_.IsStopRequested()` while it runs. I'll give the key overload an optional `std::function<bool()>` that defaults to empty, so other callers keep compiling and behaving as before. `EncryptChunks` asks it only when `counter % 16 == 15`, to keep the check cheap and close to once a megabyte. The check sits after the `last` break, so a finished final chunk is never thrown away. A false answer throws a dedicated `ContainerStopped`. I still need to confirm that the existing error path removes the temporary output, so no container is left.

On the backup side, a small `Encrypt` helper wraps all three call sites. It passes a lambda over `IsStopRequested` and turns `ContainerStopped` into a `runtime_error` with the `_Aborted` text, so the abort reads like any other stop. The header should state the contract: the callback is asked about once a megabyte, and on a stop the archive stays and no container is left. The test should truncate an empty zip out to 64 MiB and answer false on the third ask. It then checks three things: `ContainerStopped` is thrown, the callback was asked exactly three times, and the folder holds only `A.zip`.